When the roster command writes an xlsx roster, a field longer than a workbook cell can hold is cut without a word. The command should warn on stderr about every cut cell, naming the form and the column, as it already warns about odd dates.

RunRoster builds the roster table and writes it as CSV or xlsx. Afterwards it prints table.Warnings to stderr, then the failures, then the summary line. ExportRosterXlsx now cuts any cell longer than kLargestWorkbookCell and returns one line per cut, naming the row's file and the column. Today that return value is dropped, so the command-line user never learns that a cell was cut. I keep a local copy of table.Warnings and append the xlsx warnings to it. The print loop then walks that combined list, and each cut cell reaches stderr with the same "warning:" prefix. The CSV path has no cell limit and returns nothing, so it stays as it is.

I print after the export, as the loop already does, so the cut lines come after the date warnings. The failures and the counts are untouched. The folder pane does the same in its report dialog. A test should feed a form with an overlong field, export to xlsx, and check that stderr has a warning naming the file and the column title. With the CSV option, no such line should appear.